The review inspector keeps its own copies of the notes list and the speech clips, and the window has to push fresh lists into it by hand whenever something changes. Those copies can fall out of step with the notes and transcription data the rest of the window works from, and a refresh can lose the note the user had selected. The inspector should show the notes and speech data the window already holds, update by itself when that data changes, and keep the selected note selected across a refresh. Its unit tests must keep checking the same visible behaviour.

Today the tests build a bare `ReviewPanel` with no arguments and feed it data through `panel.setNotes(...)` and `panel.setClips(...)`. Each setter moves the list into the panel's own `noteList` or `clipList` and reloads the matching table model. So the panel is a second store of the same data the Viewer tracks, and the Viewer must remember to call both setters after every change. That duplication causes the drift. It also explains why selection handling is fragile: a setter swaps the whole list, and nothing carries the selected note over to the new list.

The panel is moving to read from the notes and speech models by reference. Its constructor will take a `NotesModel &` and a `SpeechModel &`, and `setNotes` and `setClips` go away. Once that happens, every test in this file stops compiling. Each one either default-constructs the panel or calls the setters. I could have kept thin forwarding setters on the panel so the tests stay as they are. But that keeps a second way to write data that bypasses the models, which is the thing I am trying to remove. The tests should drive the panel the way the window does: change the model and watch the tables follow.

To keep each test short, I'll add a small helper struct in the anonymous namespace. It owns a `NotesModel`, a `SpeechModel` and a `ReviewPanel` built over them. Member order matters here. The models are declared before the panel, so they are constructed first and destroyed last, and the panel's references never dangle. The helper has two one-line conveniences. One forwards a `ReviewNotes` list to `notes.setNotes`. The other wraps a clip list in a `SpeechResult`, leaving its first field empty, and hands it to `speech.setResult`. Each test then binds `ReviewPanel &panel = models.panel`, so the rest of its body that pokes at `panel.tabs`, `panel.notesTable` and so on stays untouched, and only its setter calls move to `models`.

The assertions themselves should not change, and that is the point of the exercise. The notes table should still render 3'723'004 ms as "62:03.004", and the clips table should show 61'005 ms as "1:01.005". Header texts and column widths should hold. The shrinking case should still drop the table to one row when a shorter list arrives. Selecting a row in either table should still fire `selectionChanged` once per change. Multi-line notes should still collapse to one line while the tooltip keeps the original text. If any of these break, the panel is not reloading on the model's signals, or the reload is firing more or less often than before.

One case to watch is the selection test. The notes model now emits signals that the panel uses to save and restore the selected note. I need to check that pushing notes and clips through the models before selecting does not fire extra selection callbacks and throw off the count. Tests that never set data, such as the tab, text and status tests, need only the construction change.

Beyond this file, the Viewer and its probe-based tests move to the same models. They set notes, drafts, writability and speech results through the models instead of through the inspector's setters. Those tests are already updated for the models. A follow-up test in this file could pin down that a selected note stays selected when the list is replaced with one that still contains it.